The report layout classes carry a "TQR" prefix that makes them look like part of an outside reporting library. This covers the page, the band, the band-type enum, the label, the system-data field and the system-data kind enum with its "qrs" values, along with the "QR"-named headers. That is misleading to anyone reading or extending the code. I want these types renamed to neutral report-oriented names and the system-data values renamed to match, with every user updated. That covers the run engine, the sample report, the form and its subclass, and the tests. Behaviour must stay exactly the same.

The run engine here is ReportRun. It queries the form through TQuickRep's Page() and FindBand(). In StartPage, PrintDetail, PagesFor and PrintableMm it holds the results as const TQRPage& and const TQRBand*, and it keys lookups by TQRBandType::rbPageHeader and rbDetail. None of the logic needs to change: margins, the header offset, the per-page count and the printable rectangle all stay as they are. Only the spelled type names in the local declarations change, to TReportPage, TReportBand and TBandType.

The rename has to land in one sweep, because the headers themselves move. QRBand.h and QRPage.h become ReportBand.h and ReportPage.h, and the form header that declares TQuickRep switches its includes, its accessors and its unique_ptr members. TQRLabel and TQRSysData become TReportLabel and TReportSysData. TQRSysDataType becomes TSysDataType, and its values go from qrsDateTime and qrsPageNumber to sdDateTime and sdPageNumber. I keep the band enumerators as rbPageHeader and rbDetail, since they already read neutrally. I deliberately leave TQuickRep and the TQuickReport1 subclass, with its QRBand1 and QRSysData1 fields, alone for now. They are public names that callers construct and hold directly, and renaming them widens the change without clarifying the layout types. I could add using-aliases for the old names to soften the change, but that would keep the misleading names alive, so I update every call site instead.

Beyond ReportRun, the sample report, the TQuickReport1 source (now including ReportForm.h) and the unit tests all need updating. The existing tests are the guard. They check band height against design pixels, detail heights per groups-per-page, that out-of-range settings are ignored, and SysDataValue output for date and page number. They should pass unchanged apart from the names, and a clean build confirms no stale TQR references remain.